The hierarchical solver always returns the labelling from the last iteration at full resolution. Level 0 can stop on an iteration that raised the energy, and then the returned disparity map and Result.energy are worse than a labelling the run had already produced. I want an opt-in setting, off by default, that returns the lowest-energy labelling seen at level 0 instead. Result.energy should give that labelling's energy, and the trace should still record every iteration as it ran.

Today runHierarchicalSolver goes from the coarsest level down to level 0. At the end it computes the belief field from current.nodes, takes the winner-take-all labels with selectDisparities, and passes them to setLabelling. So the answer is whatever the last iteration left. Both iteration loops, reference and accelerated, already compute a labelling and its energy on every report through iterateLevel. A lower-energy labelling is therefore seen and then thrown away. I could snapshot the message fields at the best point and recompute the labels at the end. That means copying four message volumes each time the energy improves, which is far more memory than one int per pixel. I'll copy only the labels, into a BestLabelling carried on LevelProgress. It is given only when keepBest is set and l == 0, so coarser levels and the default path don't change.

The offer has to keep an energy that is at most the current best, so of equal energies the later labelling wins, and the comparison must not admit NaN. The level's initial report always offers its labelling, so best.labels can't be empty at the end, and an assert should say so. The memory estimate needs four bytes per pixel when keepBest is on. The option table and the Options/Result docs need updating too. A test should check three things: Result.energy equals the minimum energy in the level-0 trace records; that value can be below the last record; and the output is unchanged with the flag off.